The caption test suite, which opens each screen in every supported language and checks that labels are not clipped, does not cover the filing screens yet. That means the print-parameters dialog, in both its printing mode and its Internet-filing mode, and the bank-details dialog, in both its bank-data and payment-method variants, could ship with truncated or overflowing captions in some language without anyone noticing. Please extend the caption coverage to these screens so translation layout regressions there are caught the same way as on the other screens.

The test table kPantallas lists each screen with a lambda that builds the form for a given language and passes it to mostrar with the measuring callback. Some entries also carry a list of control names, like kDatosPagina. The filing forms F_PARAMETROS_IMPRESION and F_DATOS_BANCARIOS are not in the table yet, so their captions are never measured.

F_PARAMETROS_IMPRESION lays itself out in Preparar according to its flags, so one pass is not enough. I set strIdioma, turn on boohabildeudaaplaza and booHabilPrevisualizacion so the optional controls become visible, call Preparar and measure. Then I clear booImpresion, put a sample file name into the FIN parameter through STRVALORPARAMETRO, call Preparar again and measure a second time, so the Internet-filing layout gets checked too. I still need to confirm that Preparar can safely run twice on the same instance. Building a fresh form for the second mode is the fallback. All three entries wrap the form in SoloPantallas, as the other entries probably do, so nothing runs beyond showing the screen.

F_DATOS_BANCARIOS takes a FormularioDatosBancarios, a form name and the language. The same class serves both the bank-details screen and the payment-method screen, selected by the name, so I add two entries with identical sample account data and a true flag. Each passes Lbl_1 as its extra control list. My guess is that Lbl_1 is a label that needs special handling during measurement, but I should check what that list means in the test fixture before relying on it. Finally, the two filing headers need to be included. The test then pins down that every caption in these four layouts fits in every language.